Names that users type for files and folders are checked in several places, and each check follows a different rule. One allows ".." or a NUL byte, another allows ":". None rejects control characters or names over 255 bytes. Every check should apply the same single rule.

Right now the header's isValidFileName only rejects empty names and names containing "/" or ":". ContentsSource::isValidItemName also rejects "." and "..", as well as NUL. The anonymous isPlainName helper behind ContentInfo::rename rejects "." and ".." but not ":". So the same typed name can pass one check and fail another. None of them handles tabs, newlines, DEL, C1 controls or the 255-byte NAME_MAX. I'll make isValidFileName the one strict rule and document it in the header. Both other checks then become thin wrappers or callers of it, and the validateRenamePath comment should point to it. C1 controls only show up in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I check that byte pair. The limit counts bytes, not characters.

I'm also adding pathForFileNameInFolder. It joins a name onto a folder and confirms the result sits directly in that folder, handling a trailing slash and the "/" root. Tests should cover the boundary at 255 versus 256 bytes and at 85 versus 86 three-byte kana. They should also cover U+0085 being rejected while U+00A0 is accepted, and names like ".hidden" and "..." staying valid.